Where the game keeps its data is decided separately for each ranking grade, and apart from the play history. A copy run from where it was built or unpacked can therefore end up with one grade's ranking beside the executable and another grade's, or the history, in the player's data folder. All of the game's data should live in one folder chosen by a single rule, so that players find their rankings and history together and nothing is silently split.

Today `RankingStore::resolvePath` decides per grade. If the program folder has no installed desktop entry, and either that grade's own ranking file already exists there or a `QTemporaryFile` probe can be created there, it returns the path beside the executable. Otherwise it returns the `AppDataLocation` folder. The trouble is that the answer depends on which file is being asked about. In an unwritable, uninstalled folder holding only one grade's file, that grade stays beside the executable while the others go to the player's folder. The history database probably applies its own version of the rule, so it can diverge as well. I want a single function, `gameDataFolder(programFolder)`, that picks the folder once for every game file. `resolvePath` then only appends `Ranking::fileName(grade)`, and the history code should call the same function; that caller still needs a look.

The folder test changes from "this grade's file exists" to "any game file exists". That means any regular file matching `kobu*.tmp` or `history.sqlite`, listed with `QDir::Files` so that a directory of that name doesn't count. The installed check still comes first, and the writability probe moves over unchanged. Both branches return a path ending in a separator, which `resolvePath` relies on. The header comment on `resolvePath` should now point to the shared rule instead of restating it.

Tests should cover these cases:
- An installed folder always gives the data location.
- An empty writable folder gives the program folder.
- An empty unwritable folder gives the data location.
- An unwritable folder holding only one grade's file, or only the history, gives the program folder for every grade.